The help file checker does not report on a file's text encoding. The reader now detects UTF-8 and converts it to code page 437, and it records notes about characters per line. These findings should show up in the check report, at the right lines, alongside the other findings.

CheckHelpFile runs the structural checks: the menu block, the sections, and CheckDataEnd. It collects Finding entries in Checking.Result.Findings, stable-sorts them by Line, and returns them. The reader now fills File.Encoding from the line blocks and pushes File.Notes, each tagged with the line number it was gathered on. The checker never looks at any of this, so a user gets no word about a UTF-8 file, its byte order mark, or characters that had no code page 437 equivalent.

I plan one call, CheckEncoding(File, Checking.Result.Findings), in a separate check unit. Encoding reporting is not part of the help file structure, so it does not belong among the section checks. I place the call before the stable sort so its findings fall into line order. Because the sort is stable, structural findings on the same line probably stay ahead of the encoding ones.

A test should pin down:
- the line numbers on the notes;
- that a plain code page 437 file adds no findings.